Several sources, including the history graph sketch, have drifted away from the project's agreed code format. Some use a space after a logical not and some do not. Some put a binary operator at the start of a wrapped line and some at the end. Short one-line functions are spread over several lines, and several case labels carry whole statement sequences on one line. This makes the code harder to read and fills diffs with noise. Reformat these files so they match the shared style consistently. Behaviour must not change at all.

The history graph source is correct, but its layout follows no single style. Trivial accessors such as Setting::ofBool, ofColour, getBool, getColour and QNTGRHistory::setting take four lines for a single return statement. Negations are written "! inTransition" and "! std::isfinite (value)", with the space JUCE-style code often uses. Long conditions, like the hatch band cache check in drawHatch, break with "||" or "&&" at the start of the continuation line. In recomputeFillEdge, cases 1 and 2 and the default each squeeze two assignments and a break onto the label's line. The constructor's initialiser list puts each member on its own line. The other sources show the same mix, for example "ids.size ()" with a space before empty parentheses in the colour palette, and leading "&&" in computeModified.

The cause is probably hand formatting by people used to different conventions, with nothing enforcing one result. Fixing these spots by hand would drift again. So I want every file to be exactly what the project's formatter produces. That means short function bodies collapse onto one line when they fit, no space after "!", binary operators end the broken line, each statement under a case label gets its own line, and long initialisers or call arguments wrap after the "=" or the opening parenthesis rather than being aligned under it. Where a one-liner no longer fits, as with mouseDown and mouseDrag in the preset element, it expands into a block, and that is the formatter's choice, not mine.

I will reformat whole files, not just the lines that look worst. A partial pass leaves mixed styles, and the next formatter run would just produce another churn diff. Accepting the tool's output as is also keeps me from arguing taste case by case. The cost is one noisy change now, which is better than repeated noise later.

This must stay purely cosmetic, so I need to watch a few spots where whitespace sits close to meaning. In drawHatch, "!(band.matrix == matrix)" keeps its parentheses. Only the line breaks around the "||" chain move, and every comparison and operand must survive in the same order. In handleMeterData, "!(value > displayedValue)" must stay a negated comparison and must not become "value <= displayedValue". Those differ when displayedValue is not finite, and the earlier isfinite check covers only value. In recomputeFillEdge, splitting cases 1, 2 and default must keep each break in place so no case falls through. The halfStroke ternary and the scaleColour call only rewrap. Comments, such as the NaN note in handleMeterData, stay as they are.

The same pass covers the colour palette header, the preset element and the scene that builds the meter display for rendering. The lambda passed to SceneComponent is re-indented and its drawRect calls joined onto single lines. The view dark flag loses the space after "!". Other sources in the project probably need the same treatment, and I still need to look for them so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles and the existing tests and rendered meter images come out identical, which shows the reformat changed nothing. It also helps to confirm that running the formatter again on these files gives no further changes. If a formatting check runs with the build, it should pass on these files afterwards.